The energy certificate can contradict the proof when a summer heat protection proof is required but has not been made, because no room has been entered or computed. Page 2 still ticks "Nachweis der Begrenzung des Sonneneintragskennwertes wurde …". The note after page 1 only appears when e_P is missing. The KfW confirmation can confirm a proof that is incomplete. Provisional figures (a missing perimeter P or glazing edge l_g) also get no note on the certificate. The printed certificate must not claim more than the proof and the results panel do.

At the moment the certificate's page 2 picks its summer box directly from the stored fields. If SommerschutzPflicht is zero it ticks "nicht erforderlich". If the proof is required, it ticks the Sonneneintragskennwert box when SommerschutzNachweis is below 4 and not 2, and the equipment box when it is 2. Nothing asks whether a room was actually computed. A required proof with no rooms, or with a room that has no floor area, therefore prints as though the proof had been made. In the same way, the note after page 1 is gated on NachweisUnvollstaendig, which only covers the missing e_P. KfWBestaetigungText only refuses on qp above the limit, a missing e_P, or provisional figures.

The cause is that the certificate works out the proof's state by itself instead of asking the shared state that the proof and the results panel now use. I take the summer state from SommerschutzStand and the overall openness from NachweisOffen, so all three outputs agree by construction. I do not want to add a "rooms computed" check inside the page-2 drawing, because that would be a third copy of the rule. For the same reason I move the Anhang 5 condition on AnfRohrleitungen behind the shared Anhang5Angegeben helper, which should keep the present meaning that no entry is 2.

For page 2 I add a small function, SommerschutzKasten, that returns which box to tick: 1, 2 or 3, or 0 for none. The drawing then only compares against it. When the state is NichtErforderlich it returns 1. When the state is Offen it returns 0, because the form has no box for "required but not made", and ticking nothing is more honest than ticking a wrong box. Otherwise it keeps the old mapping: art 2 gives 3, art below 4 gives 2, and anything else gives 0. Keeping the decision in a function, and not inline, also makes it easy to test.

The note after page 1 now appears under NachweisOffen, so a missing summer proof is reported. UnvollstaendigText already names the missing summer proof, and joins it to the e_P text when both are missing. A second, separate note appears while ErgebnisVorlaeufig holds. It starts with a sentence saying the figures are provisional, then prints each reason from UmfangFehltText on its own indented line. I split that text at its newlines. A trailing newline produces no empty extra line, and an empty text leaves only the heading. The two notes are independent, so a variant can show both.

In the KfW confirmation I add NachweisOffen as one more reason for the negative sentence. Where the explanations are appended, I add the incomplete-proof sentence with the same e_P formula setting that UnvollstaendigHinweis uses. One point still needs a look. When e_P alone is missing, both the existing e_P explanation and this new sentence may fire, because NachweisOffen includes NachweisUnvollstaendig. I check whether that repeats itself in the printed text, and narrow the condition if it does.

Tests should cover the following. SommerschutzKasten returns 1 when the proof is not required, 0 when it is required with no rooms or with a room lacking floor area, 3 for art 2, 2 for arts 0, 1 and 3, and 0 for art 4 and above. The page-1 incomplete note appears when only the summer proof is open. The KfW text is negative and names the summer proof when the summer proof is open even though qp is within the limit. VorlaeufigHinweis prints one line per missing value. The printed Anhang 5 box is unchanged for existing projects.